Vetting a file does more work per row than it needs to. For every readable column that is not a Memo or Access 97 text, it re-checks that the field lies inside its page, even though the row reader's own step to the next row probably already checks every field's bounds. Vetting should skip this repeated check and still report damaged files as it does now.

Today ReadEveryTable sorts each table's columns into two lists. Memo columns and Jet3 text columns go into `readable`, because they are decoded: a Memo follows its LVAL pages back into libmdb, and Access 97 text can be invalid in its code page. Every other readable type goes into `checked`. For each row it calls `Value` on the first list and `CheckField` on the second. I first need to confirm that `MdbTableReader::Next` checks that every field of the row lies inside the row and that the row lies inside its page. If it does, the `checked` loop repeats that work on every row and catches nothing new.

So I drop the `checked` list and its loop, keep the `readable` decoding, and rewrite the comment to say that bounds checking is done in Next. `CheckField` then has no caller outside the reader, so it becomes private next to `ThrowDamaged`. I keep it rather than delete it, because the reader may still use it internally from `Value`; that needs a look. A test should pin down that a file with a field lying outside its page is still rejected as damaged while vetting, that bad Memo or Jet3 text still fails, and that the row progress counts are unchanged.